The main window builds the module grid at startup, even though it opens on the sensor grid and many sessions never look at modules. The other pages, namely the panel setup options, the on-board outputs and the add-devices dialog, are already made only when first asked for. The module grid should work the same way. It should be made once, on first need, bound to the configuration that is loaded and translated into the current language. Until it exists, the Edit menu's enabled state must be exactly what it would be if the grid were there.

Today the TfrmMain constructor creates TfrmModuleEdit next to TfrmSensorEdit in FFrames. It gives both the CBE range callback and the add-devices dialog factory. A loop over both frames then wires OnDeviceChanged, OnCurrentAddressChanged and the context menu into popDeviceTable. ModuleFrame() is a plain const getter, and the load path calls FModuleFrame->SetConfig without checking it. To make the grid lazy, I move that per-frame wiring into a ConnectDeviceFrame(frame, module) helper. The constructor calls it for the sensors, and a non-const ModuleFrame() calls it when it first builds the module grid. On that first build, ModuleFrame() also adds the grid to FFrames, runs IvRetranslate on it and, if ConfigData exists, calls SetConfig. The load path only binds the module frame if it already exists.

The tricky part is the edit rules. While the sensors are shown, UpdateEditActions still asks for the module grid's current address, so cut and copy are refused when that address is the second channel of a two-channel module. If the grid doesn't exist, I can't build it just to answer, because that would defeat the point of deferring it. So I add a const ModuleAddress() that returns the grid's address if it exists, and otherwise the address a new grid opens on. The tests expect that address to be 1, the first row. Anything else that reaches FModuleFrame directly, such as ModuleFrameVisible, the tools actions and the tree handlers, probably needs the same check, and I still need to go through those callers.

Another risk is that building the grid while a sensor is selected in the tree could fire OnCurrentAddressChanged. That would move the tree selection to a module node. The sensor selection has to survive the grid being made and loaded. Language switches must not build the grid or create a second one.

The test should check four things. First, no TfrmModuleEdit exists after Show. Second, copy is disabled before the grid exists when address 1 is a K720 second channel, and the same holds after the grid is made. Third, the tree's current sensor item stays put when ModuleFrame() builds the grid, and the new grid's current address is 1. Fourth, clearing the channel re-enables copy, and selecting ModulesNode shows that same frame with only one instance in the window. The language test covers the translated header and the loaded file's module in the grid.